usbmon is our console host for diagnostics, but it can only watch callbacks and take commands. It cannot produce the support report, and it gives nothing useful when usbhelper.dll itself will not load, which is often when a report is needed most. I want `usbmon doctor` to print the report and exit, with `usbmon doctor --json` for machine-readable output. The exit code should show whether a report was produced. The same report should be available as a command while the monitor is running. It must work without the library loaded.

Today main parses --dll, --run-ms and --before, then calls Load on the DLL and stops with "cannot load" if that fails. Everything else goes through Command, which dispatches on the first word. Nothing checks whether the library is actually there before a verb like stop, send or list reaches into api. That has been fine because Command only ran after a successful Load. A doctor mode breaks that assumption, because I want it to run before Load, or without Load at all. A diagnostic that needs the thing it is diagnosing to work first is not much use.

So I'm putting the doctor branch in main right after argument parsing. "doctor" and "--json" are accepted as plain words anywhere on the command line. In doctor mode I still replay the --before commands, so a test can plug simulated devices or install a simulated driver and see them in the report. Then I call doctor::Report and write its text to stdout, or to stderr if Report says it could not build the report, and return 0 or 1 to match. I'm keeping this in usbmon rather than building a separate tool. The --before mechanism and the simulated-device verbs already live here, and the same report then also comes for free as an interactive command, "doctor [--json]", which I'm adding to the help text.

Because --before commands can now run with nothing loaded, Command needs a guard. If api.start is null and the verb needs the library, it prints "<verb>: the library is not loaded" and returns true instead of calling through a null pointer. The verbs that work without the library are plug, unplug, driver, echo, sleep and doctor. An empty line is let through so it stays silent. quit, exit, stop and wait also hit the guard in that state. In doctor mode that is harmless, because the return value is ignored there.

Tests should pin down several things. `usbmon doctor` with no DLL available still exits 0 and prints a report. --json changes the format. A `--before "plug VID PID SN"` shows up in the report. A library verb passed via --before in doctor mode prints the not-loaded message and does not crash. The failure path sends the report to stderr with exit code 1. In interactive use, `doctor --json` depends on the second token landing in `a`, which sscanf already handles.